In the kHoldings table, the "EndedMemberWhoseIdRunsAgain" entry is spread over six lines, while its neighbour "IdNoProcessHad" puts its whole entry on one line. The entry should match that one-line form so the table reads consistently and is easy to scan. Its behaviour must stay exactly the same.

The kHoldings array lists holding cases. Each case has a name, a lambda that sets up the state, a bool, and a count. "IdNoProcessHad" is written on a single line. "EndedMemberWhoseIdRunsAgain" has a two-statement lambda body, so it is broken across several lines: the lambda calls group.Vanish(group.Join(), index) and then group.Join(true), and the entry closes with false and 1. The body is short enough to fit on one line next to its neighbour. "NamelessWhileNoOtherMemberIsListed" also stays multi-line, and I will leave it alone. A formatter could reflow the whole table, but that would touch unrelated entries.

I will keep the order of the two calls. Vanish has to take the first Join's result before the second Join(true) runs, because the order is what creates the reused-id situation. The false and 1 stay the same, and so does the comment above the entry. This is purely layout, so no test needs to change. The existing tests that iterate kHoldings should still pass.